The launcher tests wait for asynchronous results with QtTest's retrying compare macros inside Google Test cases. When such a wait times out, the failure probably goes to QtTest's reporting, not to Google Test, so the case can end early and still pass. A timeout in these waits should make the Google Test case fail visibly, with the same five-second budget as now.

The TellsTheUserWhenTheDesktopCannotOpen test waits twice. It waits for ui.calls() to reach one entry after openInBrowser, and it waits for opener.asked() to equal path after openInEditor. Both use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. That macro spins the event loop and, on timeout, reports through QtTest's own comparison machinery and then returns from the enclosing function. Inside a gtest TEST body there is probably no QtTest run to record that, so a missed wait likely ends the case early with no gtest failure. The EXPECT_EQ checks after it never run, and the case reads as passed.

I want a small helper in the anonymous namespace, waitUntil, that takes a callable. It calls QTest::qWait(50) up to 100 times while the condition is false, then returns the condition one last time. That keeps about the same five-second ceiling and still pumps events so the queued opener reply and the message box can arrive. Each wait then goes through ASSERT_TRUE, so a timeout stops the case as a real gtest failure, and the later indexing into ui.calls()[0] cannot run on an empty list. Checking the condition after the loop means a result that lands on the last tick still counts. The later qWait(200) and the isEmpty check stay as they are. Any other QTRY_ use in this file or in sibling gtest files still needs a look.